When a report field holds a very long text, such as hundreds of kilobytes or a megabyte of word-wrapped CJK and Latin mixed content, drawing it lays out the whole string even though the field's box shows only the first few lines. The cost of drawing then grows with the length of the text rather than with the size of the box, and a single oversized value can stall rendering. A wrapped text should cost no more to draw than what its box can show. The visible output must stay exactly the same for every alignment and whether or not the text has its own line breaks.

The renderer hands the full string for a wrapped text element to the painter's drawText with the box and alignment flags. The painter has to shape and wrap every character to place the lines, even when the box is a few hundred points tall and the text runs to a million characters. This test file's rule is to show that work is bounded by counting it, never by timing it. So I want a renderer-side helper that, given the text, font, paint device, box and alignment, returns the leading part of the text that is actually needed. The renderer draws that part instead of the whole. I'll expose it from Renderer.h as drawnTextPart, along with a cap constant, kLongDrawnText, so the test can check its bound.

There is a simpler alternative: truncate the text to a fixed character count before drawing. That changes the output. Vertically centred or bottom-aligned text positions its first visible line based on the total laid-out height, so cutting the text blindly shifts what appears. The helper has to lay out only a bounded prefix and stop once enough lines overflow the box. It then returns a prefix whose drawing matches the whole text's drawing inside the clip. For centre and bottom alignment, that probably means treating a text that overflows the box the same way regardless of its length. I need to confirm this against how drawText positions overflowing text, and that is exactly what the pixel comparison will check.

There are several edge cases. Texts that end inside the box must come back unchanged. Explicit newlines create paragraph boundaries that change where wrapping restarts. The returned part must be a true prefix, so the renderer never draws characters out of order. A length cap has to hold even when the font falls back or the box is very wide. The renderer's wrapped-text path needs to call the helper and clip to the box. If the helper depends on a shared layout budget, that budget probably needs a look too.

The test builds a repeated mixed CJK/Latin string, optionally inserting a newline every seventh chunk, at 32 Ki, 256 Ki and 1 Mi characters. It covers top-left, centred and bottom-right wrapped alignment on a 300×200 box over a 600×400 image. It asserts four things. The part is below four times kLongDrawnText plus one. The text starts with the part. A text twice as long yields the identical part, which is the counted sign that the work does not grow with length. A 200-character text is returned whole.

Finally, for texts up to 64 Ki, the test renders both the part and the full text with the same font, clip and flags into white images and requires them to be pixel-identical. I skip the larger sizes there because drawing the full text is precisely the slow path being avoided.